Coordinate files that still say what the project's point sets would write get reported as differing and left alone, with a warning. Saying "same" should mean that the writer, at its c, s and e decimals, would produce the same text for every value. Only genuine differences should be flagged.

Today `MatchesXyzText` rejects any refused or unused lines. It then reads back the writer's own text from `AppendXyzLines` and compares that with the parsed file through `IsEqual`. That test is exact, so a value written with more decimals, or differently rounded, probably fails even though the writer would print it identically. Sigmas kept as covariance could also pick up floating noise. I would rather compare the values myself than loosen `IsEqual`, which other code probably relies on.

The plan is to check that both sets have the same size, then go point by point. Labels must be equal. x, y, z and radius must agree within half of 10^-c. The a priori sigmas, discrepancies and the square roots of the covariance diagonal must agree within half of 10^-s, and the normals within half of 10^-e. An exact-equality shortcut comes first. Tests should cover a value just inside and just outside half a unit, a different label, and differing point counts. The header comment needs rewording to match.